The point-line writer still reads each point's values straight out of the typed, strided column storage. The reworked text writing hands a format values that are already prepared, some of them absent. The ZRP line builder has to take those values as given. It must write each one followed by one space, leave absent ones out completely, and keep its room promise.

Today writePointLine takes the columns, their count and a point index. It reads each element at data + point * stride and formats it by its DataType, with vector types spread into three numbers. The caller reserves the sum of maxTextLength over the columns plus elementTextRoom, plus one for the line feed. The new TextFormat passes writePoint an array of per-value entries with a kind, and a vector arrives as its separate components. So I want the header to take the values and a count, not columns and a point. That keeps this unit a plain text builder, which is what lets a benchmark swap it out.

The contract changes in two places. An absent value writes nothing, not even its space. The room becomes 14 characters a value plus elementTextRoom, which ZrpFormat::pointRoom probably budgets through maxValueText. The stringstream variant has to match: it skips Absent and prints unsigned, float and double values. A test should check that a middle absent value leaves no double space, that there is no line feed, and that both builders give identical text.